The canvas reads and writes the pen tool for each tablet pointer, and the background type, straight from the user's global preferences store. A canvas therefore cannot be given a different store, for example in tests or a second configuration. Its pointer types and background types are bare integers checked by hand. The canvas should work against whatever store it is given, defaulting to the user's, while its behaviour stays the same.

When a pointer comes into proximity, handleProximity ignores some events: a nonzero pointingDeviceID, a pointer that is leaving, a pointingDeviceType above 3, and a repeat of mCurrPointerType. Otherwise it stores the raw integer and calls the file-local rememberedTool. That helper reads Preferences::standard() under PreferenceKeys::toolKeyForPointerType. It accepts a stored value from 0 to 4 and falls back to the registered default, or to 1. The canvas is tied to the global store in three places: this helper, setBgType and storedBgType.

I'll move the remembering of the tool into the pen settings object the canvas holds, mSettings, so the per-pointer tool follows whichever Preferences the WTView was built with. handleProximity then calls mSettings->rememberedTool. The bounds check moves from the inline "> 3" comparison to pointerTypeOf, which returns nothing for an unknown type, and mCurrPointerType becomes a PointerType. The rule about falling back on a damaged stored value has to move with the helper so that behaviour is kept. The same move affects the background drawing code and awakeFromNib, which should read the bg type through mSettings. Tests should cover four cases. A pointer type above the old limit must still be ignored. A repeat entry or a nonzero device ID must change nothing. A stored tool outside 0 to 4 must give the registered default. A canvas built on a scratch store must read its tool from that store and leave the user's store alone.